Looking up a text in the installer's current language is duplicated. The config picker, the quit dialog, the install worker and the wizard each carry their own bounds-checked copy. Give this lookup one shared home on the installer data so the copies cannot drift apart. Behaviour stays the same, including the empty string returned when the language index is out of range.

In this file, a local `language_text` helper in the anonymous namespace reads `data.current_language`. It returns "" when that index is negative or not below `data.languages.size()`, and otherwise returns the entry from `texts[key]`. The only user here is the window title set in `on_config_file_chosen`. The quit dialog and install worker have near-identical copies. The install worker also has a `current_language` helper and a chosen-installation range check. `wizard_text` repeats the same logic inline. I am moving the lookup onto `DATABASE` as `current_text`, built on `current_language_data`, and adding `chosen_installation_data` next to them. A header that all callers can share would be the other option, but a member function keeps the bounds check next to the data it guards.

Here I delete the helper and call `data.current_text(INSTALLER_TITLE)`. The other callers need the same edit, and `wizard_text` can forward to `current_text`. A test should check that `current_text` returns "" for a negative index and for an index equal to the language count, and returns the right text for a valid index.